The telemetry record types (Resource, Span, SpanKind, SpanStatusCode, LogRecord and friends) sit in the `store` namespace, even though encoders, benchmarks and route tests use them as plain data with no tie to storage. Callers outside the store must reach into it just to build records. The types should live in a namespace named for what they are, with every user updated so the build stays green.

This file builds OTLP request payloads for tests. `Service()` returns a `store::Resource`. `TracesProto` fills a vector of `store::Span` with `store::SpanKind::kServer` and `store::SpanStatusCode::kOk`. `LogsProto` builds a `store::LogRecord`. None of this uses storage behaviour. It only needs the record structs. Since the types are moving to a `records` namespace, these references have to follow, or the file stops compiling.

The change here is purely mechanical: swap the qualifier and keep every field assignment and value as it is, so the encoded bytes stay the same. One oddity is that the local vector in `TracesProto` is itself named `records`, which now matches the namespace name. It probably still resolves, because the type is spelled before the variable is declared. Still, once the declaration is in scope, a later use of `records::` inside that function, such as `records::Span s` in the loop, still finds the namespace, not the variable, because lookup of a name before `::` considers only namespaces and types. Other users need the same update: the snapshot-request tests, the benchmark that used the unqualified names, and the route tests. The existing tests need no new assertions. If they build and pass unchanged, the rename preserved behaviour.